The multi-threaded CSV compression pipeline has no test for the case where a batch's parsed values are large. With many columns, the next batch is parsed only after the chunk already in flight has been written. The thread-count equivalence test uses only narrow tables, so this backpressure path is never exercised. A regression there could change the output bytes, or stall, depending on the thread count, and nothing would catch it. I want the equivalence test to also cover a wide table of declared Int columns parsed into values. Output must be byte-identical for every thread count.

Today `SameBytesForEveryThreadCount` runs a fixed list of cases, each defined by a row count, a `typed` flag and a `values` flag. Every case writes `table(c.rows)` as input. It compresses once with `hooks(c.typed, 1, c.values)` to get reference bytes, then recompresses for each entry in `kThreadCounts` and compares. The generated table is narrow, so a batch's parsed values stay small. That probably means the pipeline never has to wait for an in-flight chunk to be written before parsing the next batch.

I want a case that is wide enough to force that ordering. I'll add a `numbers(rows, columns)` helper that emits a header c0, c1, … and rows of small deterministic integers. The values come from `(r * 31 + c * 7) % 1000`, which keeps them varied but reproducible. The `Case` struct gets an `int_columns` field defaulting to 0, so the existing cases are unchanged. The new case uses 40 columns, `2 * 65536 + 5` rows, untyped, with values. That spans a bit more than two chunks, so the chunk boundary and the last partial chunk are both involved.

For those columns to be parsed into values rather than kept as text, the hooks must declare each column as `format::kTypeInt` via `ColumnDeclaration` and set `parse_field`. I'll build the hooks with a small lambda, `hooks_for(threads)`. It starts from `hooks(c.typed, threads, c.values)`, adds `parse_field` only when `int_columns` is nonzero, and pushes one declaration per column. Both the single-thread reference run and every multi-thread run use this lambda, so the only thing that differs between them is the thread count. Otherwise the bytes could differ for reasons unrelated to threading. I'm putting the configuration in the test rather than changing `hooks()` itself, because the other cases rely on its current shape.

Since the new case is not `typed`, the typed-specific checks after the comparison don't apply to it. The assertion that matters is that `compress_csv` succeeds and the content bytes match the one-thread output for every thread count. The test should also finish, which guards against a deadlock when parsing waits on a write.